With 手順表示 (move numbers) turned on, the last move's number is hard to read. Its digits sit on top of the red cross that marks the last move, so the cross's arms run through them. The last move should still stand out, but its number must read cleanly on both black and white stones. The board's own picture should keep the cross.

Today paintNumbers draws every number the same way. On black stones it draws white digits, on white stones black ones, and the comment says the last move's digits stand over its red cross, which shows around them. That is the problem. The cross's arms cross the digits, and on a small stone they can cover a good part of a three-digit number. I don't want to drop the cross from the board's bitmap, because picture() is also used without numbers. The fix belongs where the numbers are painted. For the shown move (k == shown), I paint a disc over the centre of the stone, about 22% in from each edge, filled with the stone's own colour. I take that colour from BoardBitmap at a point off the cross's arms (three tenths in from the corner) so shading still matches. If that point lies outside the bitmap, I fall back to plain black or white. Then I draw the digits in red, a lighter red on black and a deeper one on white, so the mark stays.

The test plays one black move, and a white move after it for the second case. It turns on tejun and scans the last stone's square in shownPicture(). It expects no Mark-coloured pixels there, some clearly red ones for the digits, and Mark still present in picture().